When saving the fast-polling choice fails, the status line today shows only a free-form error string. Saving should report what failed in a structured way, with the failing step and the system error, so the message can be built consistently with the other file-writing places in the program.

Right now StoreFastPolling reads Polling.ini, sets the fast key, and returns the bool from ReplaceFile. It fills a std::string error out-parameter. PollingNotSavedText just puts that reason after a fixed prefix. ReplaceFile now returns a FileReplaceResult carrying a failure code and sysError, and the text comes from FileReplaceFailureText(path, result). So the old signature no longer matches. I will return the FileReplaceResult straight through rather than turn it back into a string here. That keeps the caller able to check ok() and keeps the wording in one place, the storage texts header, which I need to include.

PollingNotSavedText then needs the path as well as the result, because the failure text names the file. The header comments and declarations change to match. The caller in MonitorWindow::ChooseFastPolling must pass kPollingSettingsFile to both calls. A test could check that the status text for a failing path, such as one inside a missing directory, carries the polling prefix and the replacement failure line.